The verifier's error types are scattered across unrelated headers. The note header declares NoteError and its kinds. The log reader owns IoError. The bundle and witness key headers each define their own small exception classes. Callers that want to catch or report these failures must pull in unrelated headers, and similar failures are reported in different ways. The error types should live in one shared place so every part of the verifier handles them the same way.

Today this note header declares NoteErrorKind (too large, malformed, bad key, bad signature, no known signature, bad checkpoint, wrong origin), the note_error_kind_name mapping, and NoteError, a runtime_error carrying the kind. The matching source file implements the name switch, falling back to "unknown". Elsewhere, the log reader defines IoError with an errno, the bundle header has BundleError, and the witness header has WitnessKeyError. Each module grew its own exceptions, so a caller like a command-line front end has to include the whole note or log-reader header just to catch one.

I'm moving all of these into a shared verifier/base/errors.h and including it here and in the log reader. I'm not leaving forwarding aliases: one definition is cleaner. WitnessKeyError largely overlaps IoError, since both come from failing to create or read a file, so the witness functions should throw IoError and their comments need updating. The bundle parse comment still names BundleError, so that type probably belongs in the shared header too. Every catch site needs a look. A test should pin down that the kind names ("bad_key", "wrong_origin" and the rest) stay unchanged, and that a missing or existing key path raises IoError.